When the desktop asks ZOKA Lorimo to close, for example with SIGTERM at logout, the program does not shut down if the image viewer is in full screen. It only drops back out of full screen and keeps running. That blocks the session from ending cleanly. A close request should end the program in every state, including full screen after stepping to another image. It should exit normally with code 0 and save its settings first, including the file that was last shown, so the next start picks up where the user left off.

When the main window finishes closing, `CLorimoProgram::OnMainWindowClosing` reports to a waiting newer instance that everything is saved. It then schedules `QCoreApplication::quit` on the event loop. In recent Qt, `quit()` on a GUI application does not simply end the loop. It first sends a close event to every top-level window and only proceeds if they all accept. The full-screen viewer handles a close event by leaving full screen and ignoring the close, which is probably meant for Escape-like behaviour. So the quit is refused and the process lingers after the settings have already been written.

The fix is to call `QCoreApplication::exit(0)` from the deferred callback instead of `quit`. `exit` ends the event loop directly, without polling windows. At that point in `OnMainWindowClosing` the state is saved and the instance has already reported closed. Asking windows again is both redundant and harmful there. I could instead teach the viewer to accept close events during shutdown. That would spread a "we're exiting" flag into the viewer and keep depending on `quit`'s window round-trip, so I prefer `exit` at the single shutdown point. I'll leave a comment there explaining why `quit` is wrong, so nobody "simplifies" it back. I still need to confirm that nothing after the loop returns relies on the windows having received close events.

The test should reproduce the user's path. It starts on `samples/sky.jpg`, presses Return to enter full screen, then presses Next and waits for the title to become "ZOKA Lorimo - spinner.gif", which is the next file by name. Stepping matters because it makes the saved state observable. Then it sends SIGTERM and expects the process to finish within 20 seconds with a normal exit and code 0. It also expects the settings store to mention `spinner.gif`, proving the save ran before exit.

Window ids can change across the full-screen switch, so I'll add a helper to the fixture that searches visible windows matching "^ZOKA Lorimo" via xdotool. It picks the one whose name equals the wanted title and polls for up to 20 seconds. I look the window up again after Return rather than reusing the first id.